On the singer-selection screen, each name sits in a fixed box sized for about three characters of the screen's bold 黑体 font. Names of four or more characters, such as a four-character Chinese name, a five-character group name, or a Latin name like "Vincent Cheung", get cut off, so users cannot read who they are picking. Long names should be shown whole within the same box, in a smaller but still readable font when needed. Short names should keep the screen's normal font.

Right now sele_star builds ten name labels at fixed positions, each 114 by 36, all with the bold 黑体 font at 21.75 points. show_page just calls setText on the label with the GBK-decoded name. Nothing checks whether the text fits, so anything wider than the box's content area gets clipped. The box size and font are really the screen's design, so I want to keep both and only shrink the font for names that need it.

My plan is to set the label's font and text together whenever a page fills a label. I start from the normal font and step the pixel size down one at a time until the name's horizontal advance fits inside the label's width minus its frame and a small margin. I stop at 12 pixels so a very long name stays legible rather than becoming tiny. Resetting the font on every fill matters because labels are reused from page to page: a label that held a long name must go back to full size when a short name lands in it. Word wrap or eliding are the other obvious choices. Wrapping doesn't suit a 36-pixel-high one-line box, and eliding still hides part of the name, which is the complaint. I'll also pull the box size and point size into named constants so the constructor and the fitting code can't drift apart.

The test should register a handful of singers, some with long names and one with a short name (王芳). It clears any stale star*.txt files in out first, builds the star array, and opens the screen. Then for each filled label it checks that the size is still 114×36, that the text's advance fits the contentsRect width, and that the pixel size is at least 12. It also checks that every name appears, and that the short name keeps pixel size 29, the screen's own font.